Two problems show up in the meeting window. First, the moderator's list of raised hands does not track what is actually pending. A hand raised twice should still give one row. A request granted or refused by another moderator, or withdrawn, should drop out of the list, and when no request is left the blinking ring button should go away. The button that opens this list also looks too much like the button that ends the meeting.

Second, a participant who sends no video should still get a place on the stage and the main screen. It should appear by name over the no-video picture.

Today VideoControlWidget::slotHandsUp does real work only for "apply". It forwards the request through sigHandsUp, shows m_btnRing and starts the blink timer. For "agree" it does one thing: if the granted participant is me, it hides my own hands-up button. "refuse" and "cancel" do nothing here, and nothing ever removes an entry from CGlobalInstance::handsup_list. So a request answered by another moderator stays pending. The ring keeps blinking with nothing left to answer. The open list has no signal telling it to drop the row, because it only learns of changes through sigHandsUp.

The fix belongs where the pending set is owned. After the "apply" branch returns, any "agree", "refuse" or "cancel" should erase the jid from handsup_list, whoever sent the answer. I only re-emit sigHandsUp when that erase actually removed something, and I hide the ring through slotHideHandsUpRing once the set is empty. The "only if erased" condition matters for the server's echo. When this moderator clicks accept in the list, the request should already be gone locally. The echoed "agree" then erases nothing and must not reach the dialog again, where it could add a row or disturb the list. I still need to check that the accept and refuse buttons in QHandsUpWidget remove their entry from handsup_list before the echo arrives. I also need to check that the dialog treats a non-"apply" sigHandsUp as "remove this jid's row". If it does not, it needs that handling.

I considered letting the dialog own the pending set and filter duplicates itself. I rejected it because the toolbar decides when the ring shows, and the list and the ring must agree. Keeping one set, keyed by jid, in CGlobalInstance gives duplicate suppression for free. That assumes handsup_list is a set or map, which the erase-by-jid returning a count suggests. The separate "agree for myself hides m_btnHandsUp" rule stays as it is.

The second need is the stage. slotShowSubWidget receives entries such as "pc-d_", an endpoint with an empty source number, for someone without a camera. Such an entry has to be matched to the participant by endpoint alone. The tile gets rtc index 0 because there is nothing to draw, and its picture label shows. On the main screen the render label should be the participant's label, the nickname widget should show the nickname, and lblMainPicture should be visible. Endpoint matching must apply only to entries without a source. A participant who does send video is still looked up by source, so a later stage change naming such a participant must not move the main view by endpoint.

The tests should pin this down in MeetingRoom. For the list: raising Alice's hand twice and then Bob's gives exactly the rows Alice and Bob. An "agree" for Alice from elsewhere leaves only Bob. Clicking btnHandsupAccept sends HandsUp with "agree", Bob's jid and an empty nickname, and the echoed "agree" leaves the list empty with m_btnRing hidden. An "apply" followed by "refuse" while the dialog is open leaves no row and an empty handsup_list. The test also compares the ring icon's pixmap with m_btnClose's so the two cannot look alike. That probably means changing the ring's icon resource.

For the stage, the test places a camera-less participant in the tile grid and on the main screen and checks the tile, label, nickname and picture as above. It then checks that the main view's label is still "Ld" after a stage message whose main entry is a participant with video. The test file needs the qhandsupwidget, QListWidget and QPushButton includes.